The object record panel and the object properties form each build their own identical "X, Y, Z" group box of named line edits for scaling and rotations. The only difference is that the panel keeps each edit about 8 characters wide and the form does not. The duplication means the two dialogs can drift apart. The wanted outcome is one shared way to build these triple boxes. The panel keeps its narrow edits, and the form's layout and edit names stay as they are.

Right now ObjectRecordPanel::tripleBox and TObjectForm::tripleBox are private members with the same body except for one call. Each makes a QGroupBox with a QHBoxLayout and fills the Triple with namedEdit edits named prefix plus "X", "Y" or "Z". The panel's copy also calls limitWidth(edit, 8) and the form's does not. Neither copy uses any member state, so nothing ties it to its class. I'll move it into the shared dialog helpers next to fitToSmallScreen, as a free function that takes a std::array<QLineEdit*, 3>&. The header then needs <array> and the source needs <QHBoxLayout>. I'll drop both private declarations and both definitions.

I'll handle the one difference with a trailing characters parameter that defaults to 0, where 0 or less means no width limit. The form's call sites can then stay as they are, which I'll still check, and the panel passes 8 at its four call sites. I prefer this to a boolean or a second function because it keeps the width the caller's choice and leaves the default untouched. A test should check three things. First, the object names are still ScaleX, MainRotationY, ChunkRotationZ and so on, because other code probably finds edits by those names. Second, the panel's edits still get the 8-character width limit. Third, the form's edits get no width limit at all.